Lines the program writes on stderr begin with its title in capitals ("Orvane: ..."), unlike other command-line tools, which begin with the name as typed ("orvane: ..."). That holds for errors, warnings and the deadline message of an unattended run. Separately, the title only lowercases letters after the first, so a lower-case file name never gets its capital. The title should always start with a capital, to match the window, and stderr lines should start with the lower-case name.

Today ApplicationTitle takes the program file name up to its first "." and lowercases every letter after the first. The first letter stays as found, so "orvane" gives "orvane", not the "Orvane" the comment promises. I make it uppercase the first letter too. The title then reads "Orvane" however the program file name is cased, so the main window's title and an error box carry the same name. An empty name has to stay empty, so the uppercasing needs a check before it touches the first character.

For stderr I add ProgramName(), the title lowercased. WriteWarningToStandardError uses it, and so does the deadline watchdog message. WriteErrorToStandardError gets a box title from its caller, not necessarily the application's, so I lowercase that title itself rather than replacing it with ProgramName(). The header comments need to say what each prefix now is. Tests should pin down that "orvane" and "ORVANE.EXE" both give the title "Orvane", that an empty name gives an empty title, and that error and warning lines begin with "orvane: ".